The test helpers that describe a table for the statement tests use a type named TableSpec, and its key and index parts are KeySpec and IndexSpec. The name suggests a full, authoritative specification. What these helpers actually hold is a short, test-only outline: a schema, a table name, a few columns, and an optional key and indexes. The type should be called TableSketch, with matching names for its key and index parts. Every statement test should use the new names, including the threading tests, so that readers see what these helper values really are.

In the threading tests for statements, each test builds an Items() table description. It holds it in a local `const TableSpec spec`, passes it to MakeTable, and then passes it to Stmt for every statement it acquires. EightSessionsInsertIntoOneTableSet does the same inside a loop over eight sessions. The file also imports the type with `using testing::TableSpec`. The shared helper header is being changed so that Items, Docs and Notes return TableSketch, and their key and index parts become KeySketch and IndexSketch. After that change this file no longer names a valid type. The rename has to reach every test that uses these helpers, or the build breaks.

I am doing a plain rename rather than keeping TableSpec as an alias. The point is to stop the word "spec" from implying more than these outlines carry. An alias would keep the old, misleading name in circulation. For the same reason I am renaming the local variables from `spec` to `sketch`, not only the type. Otherwise each test would read `TableSketch spec` and keep half of the confusion. The sibling statement test files, the fault tests and the allocation test helpers (AcquireNode and its parameter) get the same treatment so the vocabulary is consistent. MakeTable, Stmt, AcquireStmt and TableRef take the value by reference. Their signatures in the shared test support probably need the parameter type updated too, which I still need to check.

No behaviour changes. The comments in this file talk about statements, units and sessions, not "spec", so they can stay as they are. The gated timestamp source, the 302 in-use answer, the implicit-unit test and the retry logic for lock conflicts are untouched. In the concurrency test, the loop bounds kThreads and kRows and the failure counter keep their values.

For verification, the existing tests are the check. The project has to compile with no remaining reference to TableSpec, KeySpec or IndexSpec. The three threading tests in this file, and the other statement tests, should pass exactly as they did before. No new assertion is needed for a rename.